The main-window test skips options based only on each option's own visible flag. It never checks that the window hides only what the project hides, and it misjudges options that sit inside a hidden box. The test should tie each widget's visibility to the project's visibility state, including the box that contains the option.

Right now the loop skips an option when its text is empty or when `project->opts()[OptName::lookup(d.name)].visible` is false. Otherwise it looks for a label on the option's line, ahead of the widget. That misses two cases. An option can be visible by its own flag while the box containing it is hidden, and the test still goes looking for its label. A widget can also be hidden in the window while the project says it should show, and the test does not catch that, because it never checks whether the widget is visible. Adding the parent walk to the skip condition would fix only the first case.

So I will base the check on `w->isVisible()` instead. When the widget is hidden, I walk from `d` up through `findOption(o->parent)` and require that the project hides either the option or one of its boxes. I report failure with `QVERIFY2` and the option's name. Visible widgets still get the label check. `isVisible()` only means something if the window has been shown, so that setup still needs a look. The `SummaryBinder::repaint` override no longer calls `TextBinder::repaint` and now sets the text itself. I should confirm that summary fields still show and hide the way the project says.